The simulated file system compares names with full simple Unicode case folding. That treats final sigma as sigma, long s as s, the Kelvin sign as k and capital sharp s as sharp s. The real Windows look-up, as the Wine test shows, keeps these four letters apart. Tests against the simulation can therefore find files that Windows would not. Name matching and wildcard search should treat these four letters the way the real look-up does.

Today FoldCase copies the text and folds the ASCII part in place. From the first non-ASCII byte on, it decodes each well-formed code point and passes it through FoldCodePoint, so every letter with a simple folding is merged. The simulated file system's KeyOf and WildcardMatch both call FoldCase. Because of that, a file stored as final sigma or the Kelvin sign is found when asked for as sigma or k. Windows does not do this. I can't change FoldCase itself. It is general-purpose case folding, and EqualsFolded and other callers probably rely on true Unicode behaviour. So I'll move the loop into a private Fold with a fileNames switch. FoldCase and a new FoldFileName will be thin wrappers, and the ASCII fast path and ill-formed-byte handling stay shared rather than duplicated. The four exceptions (U+03C2, U+017F, U+212A, U+1E9E) go in a small predicate that passes those code points through unchanged when the switch is set. It must be an exact set, not a range. The header needs the new declaration, and the file system must switch both KeyOf and WildcardMatch, or keys and pattern matches will disagree.

Tests should pin down that each of the four stored names is not found under its folded partner, by both FindEntries and FileExists. They should also check that the same letter still matches itself when the surrounding ASCII differs in case.